A player run under a slice of the allocation-failure sweep can be killed by the fixed 60-second limit. The slice's own runs come before the applet runs as asked. The time limit should grow with the slice's configured length, so that tests given a larger slice are not cut short.

Right now PlayerTimeLimit returns 3600 when QZ_OOM_PASS is set and 60 otherwise. A sliced sweep is governed by QZ_OOM_SLICE_SECONDS, the processor time its runs may use, with a default of 3. Its runs happen inside the player's test binary before the applet runs as asked. None of that is counted, so a bigger slice can hit the 60-second timeout. Processor time also undercounts wall time. Effects and sound wait for the clock, and a loaded machine stretches everything. Adding only the slice seconds is too tight, so I add ten times the slice on top of the 60. That needs std::min, and therefore <algorithm>.

For edge cases, I parse with strtod and treat an empty or unset variable as 3. A nonpositive or unparsable value adds nothing. Values above 3600 are clamped before multiplying, which keeps the int from overflowing. The full pass still returns 3600. A test should set slices of 3, 60 and 600 and check that the limit is at least 60 plus five times the slice. It should check that a set QZ_OOM_PASS still gives 3600, and restore both variables afterwards.